The sources in the settings dialogs follow no single layout. Some short functions sit on one line and others are spread over several. Some calls are wrapped by hand well before the line ends, and small tables are aligned column by column. As a result, running clang-format over a file rewrites large parts of it, and real edits get buried in that noise.

I want these files to match one agreed, automatic style, so that reformatting leaves them unchanged and reviews show only meaningful changes. Program behaviour must not change.

Right now the model file in the pav::settings namespace mixes layouts. Helpers like slot and endsWithColourSuffix, and accessors like items, text, setText and command2Click, have their whole body on the declaration line. The Form3Model constructor's parameter list is wrapped over two lines. The forcedColourCount call inside command1Click is broken after the opening parenthesis. The kModes table in colorBitForMode is padded by hand into uneven columns. None of this is wrong, but it is not what the formatter produces. Each time someone runs clang-format, the same spots get rewritten.

The root cause is that the layout has been kept by hand rather than by the tool. The fix is to settle on the formatter's output. That means the following for out-of-class function bodies: they always get their own lines, even one-liners, while short member functions defined inside a class can probably stay on one line. Loop bodies go on their own line. A trailing comment has a single space before it. Lines are joined or broken at the column limit, not by taste. So the constructor signature fits on one line again, and the forcedColourCount call moves to its own line after the assignment.

I would rather run the formatter over the files than fix them by hand. A hand pass would only match the tool by luck, and the churn would come back on the next run. For the kModes table I accept the formatter's realignment: it stays a readable grid of the same seven entries, and it reflows the same way every time. Hand-aligned tables where the columns carry meaning are different. The apply-case table in the tests has a header comment naming each column, and reflowing it would destroy it. That one belongs between clang-format off and on markers, not reformatted.

The edge case I must watch is that formatting changes nothing else in this file. Each body, the order of the statements and the kModes values stay as they are, and only whitespace and line breaks move. The view files and tests get the same treatment. Any behaviour change that goes in alongside, in other files, needs its own review, separate from the reformatting.

No new test is needed for this file, because its behaviour is identical. The existing Form3Model tests, such as the ordered-apply cases and the mend-and-reapply path, should pass as they are. What I really want to pin down is that running the formatter a second time over these files produces no changes. Ideally that check runs automatically, so the style stays settled.